Full-size pictures keep their data URLs as Base64 text next to the decoded image, which costs far more memory than the encoded bytes themselves. The full-size data URL should be kept as the picture's own bytes. The "dataUrl" command must keep giving the same replies for both sizes.

Today the "dataUrl" handler takes the state lock and uses a ternary to bind one const reference to either processor.pictureDataUrlsHD or processor.pictureDataUrls. It looks up the id and replies "OK " followed by the stored string. Once the full-size map stores byte-backed data URLs, its value type no longer matches the downscaled map. A reference to either map then cannot be formed, so the handler has to branch. I could turn the whole HD map into strings first, but that would rebuild every picture's text to answer a question about one. Instead, the fullSize branch finds the entry and calls toString() on just that value. The downscaled branch stays as it is.

The reply forms stay the same. Anything other than "fullSize" still reads the downscaled map. A missing id still falls through to "ERROR no <which> picture <id>". The text is built while the lock is held, which is right because the entry could otherwise change underneath. Call sites and tests that read a byte-backed data URL as text now need toString(), including restoreState's downscaled assignment; the HD JSON in PageEvents copies the map as it is. A test should check that the fullSize reply equals "OK data:image/jpeg;base64," plus the Base64 of the held bytes, exactly as before.